The Win32 platform layer converts text between UTF-8 and the system's wide strings through its own helpers, while the base library does its own UTF-16 conversion, and the console writer chains through both. Two conversion paths can drift apart. The platform code should use the single base Unicode conversion, so that surrogates and malformed text are handled the same way everywhere.

Today the dialog code sets control text by widening a CString with Widen. It reads control text back with WindowText, trims it with FirstCharacters to bufferSize - 1, and narrows it with Narrow. Both helpers come from the win32 wide_text header. The base unicode module already decodes UTF-16, including surrogate pairs, with replacement for lone surrogates. The console writer has to go through Utf8ToUtf16 and then win32::Widen to get a wchar_t string. I plan to make the base conversions generic over the code unit type, so Utf8ToUtf16<wchar_t> yields a std::wstring directly and Utf16ToUtf8 accepts wchar_t text. Then every caller can drop the platform helpers rather than keeping two implementations.

In this file that means including base/unicode.h and using vorlane::Utf8ToUtf16 and Utf16ToUtf8 in place of Widen and Narrow. WindowText and FirstCharacters still have to come from somewhere, so I switch the include to a window_text header. The same swap is needed in the font, file dialog, window, frame, dialog template and device context code. Tests should cover round-trips through a dialog item with non-ASCII and astral characters. They should also check that a lone surrogate becomes U+FFFD, and probably what happens when bufferSize cuts through a surrogate pair.